The span drawer offers three ways to draw one-pixel anti-aliased segments: a single-segment stroke, a one-at-a-time add that gathers segments along a column or row, and a polyline entry that adds segments in turn. Only the polyline path plus finish() is needed. The other two duplicate that behaviour and keep extra chaining code alive. The polyline documentation also leans on add() for its contract. I want the interface reduced to the polyline call and finish(), with the polyline's behaviour described in full on its own. This keeps the fast path and its contract in one place.

Today the class has several hidden entry points. stroke(a, b) draws only when bits_ is set and takes(a, b) accepts the segment, and then calls join(). add(a, b) returns false when takes() refuses the segment. Otherwise, if bits_ is set and extend() cannot continue the pending chain, it calls begin(), and it returns true. extend() refuses when chainN_ is 0 or has reached MaxChain. It also refuses when either end's coordinate across the chain differs from chainT_, or when a's start differs from chainU_[chainN_]. Otherwise it appends b's coordinate. addPolyline's comment defines where it stops as "the first one add() would not take", so its contract is only meaningful through add().

I am dropping stroke(), add() and extend() rather than keeping add() as a thin public wrapper. The pending run and the join are now written inside a single function, so a separate per-segment adder would repeat that chaining logic beside the polyline loop and could drift from it. Before removing anything I still need to confirm that no other caller uses stroke() or add(). I also need to confirm that addPolyline no longer calls extend(); if it does, that helper has to stay. join()'s comment now refers to stroke(), so it needs rewording to "the stroke of a segment takes() accepts". finish() stays a hidden member, declared after addPolyline.

The new addPolyline comment has to stand alone. Each segment is the painter's one-pixel stroke with flat ends at the pixel centres and half coverage there. Adding stops at the first segment takes() refuses or whose ends are not whole pixels, or at the end. The function returns the index of the point where it stopped. Gathered runs are written by finish(), which must run before any other drawing on the image. Tests should check that polyline output matches stroking each segment separately, byte for byte. They should check the returned index when a refused or fractional segment appears mid-polyline. They should also cover chains long enough to hit MaxChain, runs along both columns and rows, and that pixels only appear once finish() has run.